The About window has no title-bar buttons, and it deliberately ignores Esc, so only "OK" or Enter closes it. Users expect Esc to dismiss an informational box like any other dialog. Esc should close it, OK should carry a keyboard mnemonic, and the window should open with focus on OK so that Enter and Space close it too.

Today TOrrin3Form overrides keyPressEvent and swallows Qt::Key_Escape by accepting the event and returning. Every other key goes to QDialog::keyPressEvent, so Enter still presses the default ButtonOK. The header comment says this is on purpose: "no cancel". Dropping that override gives back QDialog's normal Esc handling, which rejects the dialog. I also drop the QKeyEvent include, since nothing needs it any more. This is an About box, and nothing seems to depend on Accepted versus Rejected, but callers of exec() probably should still get a look to confirm that. Since the window has no title-bar buttons, Esc and OK are the only ways out, so closing on Esc must work.

Enter already works through setDefault. Space, though, only presses a button that has focus. So I override showEvent: I call the base class first, then set focus on ButtonOK with Qt::OtherFocusReason. Changing the label to "&OK" gives it Alt+O. The header's declaration and comment need the same update. A test should check three things: Esc closes the dialog, Enter and Space close it from the start, and ButtonOK has focus once the dialog is shown.